Characters walk straight through the map's buildings and trees. The character manager's update marks where map-object collision should happen but does nothing, so neither the player nor a pushed instance is held back. Map objects should block the main instance and push back instances being shoved.

In CPythonCharacterManager::Update, when there is a main instance, the loop over the advancing instances only calls CheckAdvancing against the other instances. The map-object side is left as comments: one says a pushed instance should be pushed back by the map's objects, the other says the main instance should be. So terrain objects never stop anything. The application now owns a CPythonBackground, so I can fetch it through CPythonBackground::InstancePtr() and call its CheckAdvancing. I do this only for instances where IsPushing() is true, and always for m_mainInstance, as the comments describe. This avoids testing every instance against the map each frame.

The background pointer can be null, for example before the application creates it or in a test harness. Both calls therefore need a null guard. I fetch the pointer once per update, not once per instance. I also need the header include. A test should check that a pushing instance and the main instance are stopped by an object in their path, that a non-pushing instance is not checked against the map, and that the update runs without a background.